When two real shots land on either side of a printed centre ring (the air rifle's ring 9, the pistol's inner ten, the A-17's ten), the detector sometimes also reports a third, phantom shot on the ring's arc between them. It should report only the real shots. The printed centre should be treated as print across its whole ring, not only at its middle.

DropPrintedCentres now discards a shot only if it sits within kPrintedCentreReach (a quarter of a hole diameter) of a printed centre's point and the light share of a calibre-sized hole about it is under kTornOutShare. A view centred on the ring's arc, between two nearby shots, sees the ring's curve with the black inside it as a rim and reports a hole there. That spot is roughly a ring radius away from the centre, so the quarter-hole reach misses it. I want the reach measured from the ring itself: the ring's radius plus a quarter of a hole. The torn-out light-share test stays as it is, so a real shot that tears the print out still survives.

To do this, ShotSettings needs the ring's radius in pixels next to printedCentres. The caller today only gets a yes/no from PrintsACentreLikeAHole. I'll make it return the printed diameter in millimetres (0 when there is none) and convert half of it with dpi/25.4. The default radius of 0 keeps the old reach for any other callers. The test places light shots at (-4,0) and (4,2) around the air face's ring and checks that exactly two shots come back over several seeds. The existing centre-shot test should still pass.